When the SDL audio converter cannot be built or used, the audio code prints a line to stdout and calls std::exit(1) directly. This happens on whatever thread hit it, often the game thread, and bypasses the runtime's common way of ending on fatal errors. The audio path should end the process the same way every other fatal path does. The same line should go to stdout with exit status 1. A test should be able to observe that stop when it happens on the game thread.

Today update_audio_converter and queue_samples each printf an error with SDL_GetError() and then call std::exit(1) when converter.rebuild() fails or convert() returns nothing. std::exit runs exit handlers and static destructors from whichever thread triggered it, probably the game thread, while audio and other threads may still be live. It also gives tests nothing to hook. The rest of the runtime (overlays, cop0 status, host stack checks, error_handling::quick_exit) is moving to morvex::stop_with_line from morvex_abi/stop.h. I'll use it here too, with stdout and status 1, and keep both message texts exactly as they are now. I won't write a local helper, because a private printf-and-exit would just repeat the problem.

The test should force the build failure from the game thread. Calling set_frequency(0) should make rebuild fail. I'll use a reference SampleConverter with input rate 0 to capture SDL's reason, then expect "Error creating SDL audio converter: " plus that reason and a newline. The convert-failure path is harder to provoke and probably stays untested.